Money arithmetic should never hand back a wrong amount when a result falls outside the range it can hold. Today a sum, difference, negation, multiplication, whole-unit amount, rounding or conversion from a double that leaves that range does not report anything. Converting an infinite double even gives zero. A currency value that SQLite returns as a REAL because an integer sum grew too large is also read without any check. Each of these cases should fail with the data error "Сумма слишком велика." so that a ledger never shows a wrapped or invented figure.

Money holds ten-thousandths in a qint64, so the range runs from MinRaw to MaxRaw, that is -922337203685477.5808 to 922337203685477.5807. Today the fromDouble data table has an "infinity" row that expects raw 0, so an infinite double quietly becomes nothing. In storevalue::fromStore, a Currency column that arrives as a Double goes straight through std::llround with no range check. A REAL beyond 2^63 there produces some out-of-range result rather than an error. The arithmetic operators probably overflow the same way, wrapping or worse, and nothing reports it.

The wanted rule is simple. Every way of producing a Money either yields the exact value or throws tarvo::DataError with one message, "Сумма слишком велика.". I want a single helper, Money::throwTooLarge, so the text lives in one place and fromStore can reuse it. In fromStore the check is written as !(std::fabs(d) < 9223372036854775808.0). The negated form also sends NaN to the error path. The bound is exclusive because 2^63 itself cannot be held. I'd rather refuse than clamp to MaxRaw, because a saturated amount is just as wrong as a wrapped one in a ledger.

The edge cases need care. Negating MinRaw and subtracting MinRaw from zero both overflow even though the operands look harmless. The compound forms += and -= must check just like the binary ones. Multiplying by a plain count can overflow, for example fromUnits(1000000000) times 1000000, which needs 1e19 raw units. fromUnits itself overflows once units times 10000 leaves the range, so max/1000 units is enough. Money times Money computes a wide product and then rescales. Max times 1.0001 fits before narrowing but not after, so the check belongs after the rounding division. roundedToWhole at the very top rounds up past MaxRaw. fromDouble must refuse 1e16, which is beyond the range once scaled, and also negative infinity. NaN still maps to zero, and I keep that row in fromDouble_data. I only drop the infinity row there, since infinity now belongs with the refusals.

For the tests I want one data-driven slot rather than a dozen near-identical functions. Each row carries a std::function<Money()>, declared as a metatype so QFETCH can carry it. The test runs the operation and catches DataError. It compares the message string. If nothing was thrown, the message becomes "no error, got …" with the wrong value printed. A failing row then shows exactly what came out, which is more useful than a bare "exception expected". Comparing the full Russian text also pins the message itself, not just the exception type.

A separate slot covers the stored REAL. An ordinary double such as 1.5e4 must still read back as raw 15000, so the rounding path for legitimate REAL expressions is unchanged. Both 1e19 and -9.3e18 must throw. The second is just below -2^63, so it checks the negative side of the bound. QVERIFY_THROWS_EXCEPTION is enough there because the message is already pinned above. The test file now needs DataError.h and StoreValue.h, and <functional> for the row type.

Elsewhere, the places that format or sum money, such as report value text and data set fetching, should simply let the DataError propagate. I still need to check that callers showing errors to the user catch DataError there, rather than assuming Money operations never throw.